When an exit or restart is requested after the app's main loop has already finished, the process currently ends right away, with the new code or by exec'ing a restart. That cuts short the shutdown already under way and changes how it ends. A late call should have no effect: the process should end with the loop's own code. The caller should be able to be told that such a call happened.

Today `GtkApp::exit` and `GtkApp::restart` post a `request_exit` to the main thread. When `main_->post` fails because the loop is gone, they fall back to `end_now` or `restart_now`. Those shut down tasks with `kTaskGrace` and then either call `end_process` with the caller's code or release the bus name and `exec_program(args_)`. So a late call from a worker races the normal teardown, overrides the exit code the loop already settled on, and can even start a second process. The end is already in progress at that point, so the right behaviour is to do nothing to it.

I'll drop `end_now` and `restart_now` and replace them with a const `late_call` that only reports the call name through an optional callback. The callback is set with a public `on_late_call` before the loop runs, so whoever embeds the app can log it. There is one off-main-thread edge in `restart`: after a failed post it would now fall into `accepted.get()`. Since `late_call` does not end the process, it must return right away, or it would block on a decision that is never set. A test should check that an exit or restart made after the loop ends leaves the exit code unchanged, reports "exit" or "restart", and returns without hanging.